The benchmark's header comment still calls the 24-thread handout client the least the poster's way of working can cost, and it frames the gaps between it, curl and the poster as prices. That no longer describes how the poster works. The comment should say what the third client now stands for, and which figures measure the poster's own threads, so readers can interpret the printed numbers correctly.

The header comment describes the "handout_*" client as the poster's way of working: 24 plain threads with one libcurl easy handle each, and a main thread that hands out jobs and hears of every end. The poster now runs its requests on network threads, capped by MaxThreads. The TvtPostIt header now talks of network threads, not workers, and of a free slot under MaxThreads. So the handout client is the design the poster had before, and the claim that the gap between poster and handout is "the poster's own" price is misleading.

I'll rewrite the comment to call the handout client a kept yardstick. I'll also point to the poster's own CPU figures, poster_cpu_network_threads and poster_cpu_storage_thread, and to the 24 stalled requests that show the CPU spent waiting. I still need to check that the benchmark prints those names exactly. This is only a comment change, so behaviour does not change.